The viewer is changing so that turning wrap on or off (the F2 key) keeps the top of the window where it stood. The top then moves to a row start of the new width only on the next scroll step or resize. The fuzz harness still requires the top to sit on a row start of the current width after every operation. It also requires the rows it reads to line up with those row starts. Under the new behaviour both checks would fail after a wrap toggle even though nothing is wrong. The harness needs to accept this one case while still catching real misalignment everywhere else.

Today `Checker::Check` computes the row starts of the text at `model.RowWidth()` and requires `TopOffset()` to be one of them. `CheckRows` finds the current top among those starts and then requires each read row below the end of the text to start on the next one. That matches a `SetWrap` that calls `Realign()` straight away. With the realign gone, a toggle can leave the top in the middle of a row of the new width, for example on the second wrapped row of a line after wrap is turned off. Both checks then fire for no real fault.

I don't want to drop the alignment check after toggles altogether, because that is the invariant the fuzzer exists to guard. Instead the checker remembers the top offset and the row width from just before the toggle. When the top still equals that remembered offset, `Check` accepts a row start of either the current width or the earlier width. Once the top differs, the memory is cleared and the strict check applies again. A sentinel of all ones serves as "no toggle pending", since no real offset can reach it. The toggle case in the fuzz loop has to read `RowWidth()` before calling `SetWrap`, then tell the checker. `Check` loses its `const`, because it now clears that state.

Repeated toggles need care. A second toggle without any movement in between must not overwrite the stored width, because the top is a row start of the width from before the first toggle, not of the one in between. So the width is recorded only when the top has moved since the last toggle. The leniency also lasts as long as the top stays on that offset, including a step that happens not to move it. I accept that, because the top there is still a valid row start of the old width. The `TopLine` newline count and the other checks stay as they are.

In `CheckRows` I compute whether the top lands exactly on a row start of the current width. If it doesn't, I skip only the row-by-row alignment comparison and keep the bounds and row-width checks. The regression test elsewhere should pin down that the top stays put right after `SetWrap`. It should also check that one `LineUp` or `LineDown` afterwards lands on a row start, and that a `Realign()` call realigns after wrap is turned on.